The German spell checker has two gaps. A word typed with "ss" where the dictionary has "ß" (for example "heiss" for "heiß") is not offered the right spelling, because the phonetic codes differ. The same goes for "ae", "oe" and "ue" written for umlauts. Separately, the compound check accepts nonsense such as "Auswal" by gluing a very short word like "aus" to another word. Both should be fixed.

Today nearWords only tries single-letter edits: a letter left out, added or changed, or two swapped. Turning "ss" into "ß" means replacing two letters with one, so it is two edits and never found. Since the phonetic code also differs (H200 against H000), the sound-alike path misses it too. I want to add a step ahead of the letter edits. For each of ss/ß, ae/ä, oe/ö and ue/ü, it replaces every occurrence in either direction and passes the result through tryEdit, so the existing capitalisation lookup still applies. Every occurrence is tried on its own, not all at once. A word with two "ss" therefore gets both single substitutions, which seems enough. In IsCompound the scan for the first part starts at kMinPartLength. I plan to start it at a separate, longer minimum for the first part, so a three-letter word like "aus" can no longer begin a compound. Later parts keep their old minimum. The new constant's value still needs picking, and existing compound cases such as "Jahrhaupt" must still pass.

The tests should cover three things. "heiss" should get "heiß" as its first alternate, even with "Heis" in the dictionary, which confirms the ß substitution is ranked ahead of ordinary edits. "Auswal" should be rejected once "aus" and "Wal" are loaded. Because the test words contain ß and ü, the dictionary text has to be loaded through toWindows1252. I will also have the evaluation tool list the misspellings it accepts, so I can find other false compounds.